Script data that lists one picture's sizes as sibling objects, each wrapped in another object (as Flickr-like pages do, e.g. {"sq":{"data":{"url":…,"width":75},"kind":"pojo"},"o":{"data":{…,"width":4288}}}), comes out as several separate pictures. The addresses of the sizes differ in more than a size suffix, so they are never recognised as one picture. The harvest should yield only the largest size in such a case. Photos keyed by id that share one width, and lists of photos, must still come out as separate pictures.

In Close, an object with a width, its own addresses and no sized children passes those addresses up to its parent's sized set as Plain renditions that carry the width. Every other frame pools direct and sized and calls Emit with NamesSizes(ownKey). A wrapper such as {"data":{url,width},"kind":"pojo"} has no width and no direct address, so it never passes anything up. It emits its single size on its own. Each size becomes its own picture, and the "data" object above them never sees them together. Even if it did, grouping by address would fail because the hashes in the paths differ.

I want two new cases. First, an object with no direct addresses whose only content is one size object stands for that size object, so it hands that size up unchanged. To do that I need the width of each sized child, not only its renditions, so Frame gets a sizedWidths vector that grows once per handed-up object. The passing-up code moves into one HandUp helper that both cases share. Second, an object with no direct addresses and more than one sized child whose widths are all different is taken as the sizes of one picture. Its sized renditions go straight to Emit with true, probably meaning "these are sizes of one", and address grouping is skipped. I limit this to '{' frames. A list of objects is usually a list of photos, so it keeps the old grouping by address. The distinct-width test is the guard for an id-keyed object of photos that all have width 800.

Edge cases: a top-level wrapper has no parent, so it still falls through to the old pooling. A handed-up size object can hold several renditions but adds only one width. Once the sizes are emitted, the outer "sizes" object is left with nothing to pool. Tests should check that the Flickr-like sample yields only the 4288 address, that equal-width photos keyed by id stay separate, and that a list of photos at one width stays separate.